When the line hangs up partway through a read, the simulated device still delivers data the real terminal would have lost. Frames still sitting in the terminal's buffers when the line went dead should be dropped, so the simulator better matches real hardware during hang-up testing.

The HangUpCutsAReadHalfway test reads from the sim, expects hungUp() to be true and the end payload to be empty. It currently requires the number of received addresses to be above ReceiverFrames / 3 and below ReceiverFrames. That bound assumes every frame sent before the hang-up reaches the reader. On the real terminal, whatever was still buffered when the line dropped is lost too, so the sim is probably too generous. The fix belongs in the simulator's hang-up path, which probably has to throw away the frames still queued for output instead of flushing them. I still need to look at where the sim buffers outgoing frames.

The test should then pin the new behaviour. At least one address must arrive, because the hang-up comes partway through. No more than ReceiverFrames / 2 may arrive, which shows the lost tail. I would rather keep these bounds loose than pin an exact count, because timing decides how much was in flight. waitForExit(3000) still has to return 0.